When the executor hands the agent-models pane an operation, the pane turns it into the flag its button would set and then works out afterwards whether a handler picked it up. Because of this, a request depends on control ids. Two model ids that differ only in characters a control id cannot hold share one control. An Install for another release sits on the confirm button. Extra bookkeeping is needed to tell a request apart from a real press. A request should run exactly what the matching button's press runs, matched by its key against the page as shown, and should never go through the document. The storage pane should work the same way.

Today `sync` calls `take_request`, which takes the operation from `link_`, writes `true` under `operation_control_id(operation)` in the working document, and keeps a `TakenRequest` with the operation, that control and a `handled` bit. The accelerator, confirm and model trigger steps then take that optional by reference. The accelerator step marks it handled when the keys match. The confirm step refuses an Install for some other release, because its flag now looks like a press. The model loop skips a control that the request occupies under a different key. At the end, `settle_request` clears the flag it wrote. If the request was not handled, it either gives the request back when a trigger took the worker, or judges it as unmatched.

The cause is the detour through the document. Control ids are lossy, so the same flag can mean two different models. A single confirm flag stands for "install whatever is recommended", while an Install request names an exact revision. Every trigger therefore has to know about the request so it can undo that ambiguity. There is a further problem. When a real press on the confirm button coincides with an Install request for another release, the press is taken and then dropped by the early return.

I will give the pane an `apply(operation)` entry point that runs the same handlers a press runs, and pull those handlers out. `stage_accelerator` takes the body of the accelerator trigger. `install_recommended` takes the body of the confirm trigger after its gating. For a model action, `apply` walks the snapshot's models and the `model_actions` of each phase, and compares `key_of(operation_for(action, package))` with the request's key. It does not compare control ids. An Install matches only when its key equals the key built from the recommendation's id and revision. `run_model_action` refreshes the list being walked, so the model has to be copied before the call. Anything that does not match goes to `settle_unmatched`. That function keeps the old judging: one `refresh()` per key through `judged_on_` while the request waits in its cell via `give_back`, then `complete` with `unmatched_outcome`.

Ordering changes are needed too. I would rather not patch the old handled-bit scheme. The new order runs the accelerator trigger, then setup, then confirm, then `deliver_request()`, then the model triggers, each service step guarded by `!busy()`. An accelerator or confirm press in the same sync therefore takes the worker first. When the worker is busy, the request is simply not delivered. The request probably stays in its cell, since deliver_request presumably hands over through the link, which still needs a look. The confirm press now checks only `pending_install_` and `link_.pending(...)`, so a press can no longer be mistaken for a request. The header's description of the sync order and the private declarations need to follow. `operation_control_id` may still be used elsewhere. Its `if constexpr` chain can become a `lib::Overloaded` visit.

StoragePane should follow the same shape. Its `take_request` currently writes `flag_of(operation)` to the root. Instead, its `apply` calls `clean_caches_when_scanned`, `free_when_loaded` or `open_tool` directly. `deliver_request` runs after the polls, so a request meets scans and snapshots exactly as a press would. The clean-up and free logic moves into those helpers so that `run_triggers` shares them.

Tests should pin down several cases. Two models whose ids collapse to one control id each receive only the request that names them. An Install for a revision other than the one offered settles as unmatched, and a real confirm press in the same sync still installs. A request that arrives with an accelerator press in the same sync waits and is delivered once the worker frees. An unmatched request triggers exactly one refresh before it completes. In storage, a clean-up request during a scan waits for the scan to finish.